The same loop that reads a descriptor to its end, retrying when interrupted, is written out separately in several places: copying a file, hashing its contents, reading a record, and reading a regular file from a folder. Each copy can drift, and none lets the caller stop partway with its own error, as a failed write during a copy needs to. Reading should be done once, shared, and stoppable by the caller. Record lookup should also open the record through the folder's own regular-file check rather than its own open-and-stat.

Today `Folder::read_regular_file` opens the name and reads it in a loop, handing chunks to a callback that returns nothing. `copy_bytes`, `read_content` and `read_all` each have their own version of that loop. Because the callback returns void, `copy_bytes` cannot be built on it: a failed `write_all` has to end the read and report its error. So I am replacing the member with a free `read_chunks(fd, chunk)`. It reads from the current position to the end. The callback returns 0 to carry on, or any other number, which stops the read and becomes the result. Otherwise the result is 0 or the read's errno.

Making it take a descriptor rather than a name lets callers that already hold one use it: `read_content`, the copy, and the record lookup. `read_all` also stopped once the text passed `kLongestRecord`. The callback's return value can express that stop, but how `take_record` should use it still needs a look. `look_once` moves to `open_regular(..., O_RDWR)`, which reports a non-regular file as EINVAL rather than EISDIR. Its refusal check must test ELOOP or EINVAL, and the `S_ISREG` check after `fstat` becomes redundant. The header comment on `open_regular` has to list those errors itself now. The test that read each kind of name through `read_regular_file` should switch to `open_regular` plus `read_chunks` and still expect "bytes", or the matching error, for each kind of name; the plain-name test drops its read step.